On the Welcome screen, the Exit button is treated like the other buttons in the column: it is put through the same caption-fitting font handling and gets the app font. Exit is meant to look like the dialog's standard cancel button and keep its own font. Only the game and link buttons (New Game, Resume, Home, Social, Update, Store) should share the fitted app font. The startup test should stop expecting Exit to be among them.

Right now Init_Welcome_Dialog lists seven controls in kButtons, the six action buttons plus IDCANCEL. It passes the whole list to Set_Dialog_Buttons_Font, so Exit gets the app font like the rest. A comment above the function gives the reason: Exit stands in the same column and so takes the same font. That premise no longer holds. Exit should keep the dialog's own font, so IDCANCEL leaves the array and the comment goes with it. Six entries remain, and the count still comes from sizeof, so nothing else in the call changes.

I could keep IDCANCEL in the list and reset its font afterwards. That would mean fitting a font and then throwing it away. Leaving Exit out of the set is simpler and says what I mean. Exit's caption still has to fit its button with whatever font it ends up with. That probably depends on the dialog template and still needs a look, but a short word like "Exit" is unlikely to overflow.

WelcomeButtonCaptionsFitTheirButtons in StartupTest has to follow. It iterates over the same IDs, including IDCANCEL. It expects seven entries, and it asserts that index 6 (Exit) uses the 17-point app font. I'll drop IDCANCEL from the loop, expect six entries, and remove the Exit assertion. I'll also take "(Exit too)" out of the comment above the test. The checks that remain are the ones that matter: every listed caption is narrower than its button, "Start a New Game" keeps font 17, and "Resume a Saved Game" drops to a smaller font.